ScheduleError identifies each failure by a bare integer that still carries old database error codes. Tests compare it with magic numbers such as 3021, and a helper returns 0 to mean "no failure". Callers cannot tell a real failure category from an arbitrary integer, and a typo in a number compiles silently. Failures should be identified by a named category, and "nothing went wrong" should be a distinct state rather than a sentinel value. This keeps the runner's error handling and the test expectations readable and checked by the compiler.

Right now every catch site asks a ScheduleError for `number()`, and most compare the result with constants such as `ScheduleError::RowChanged`, `Busy` or `NotASchedule`. Since the value is a plain int, nothing stops a comparison against a literal. The recordset tests already do exactly that, writing 3021 where they mean "no current record". Their `failureOf` helper returns 0 when the call throws nothing, which is only safe as long as no category ever gets the value 0.

I want the error to report a typed category through `kind()`, with `NoCurrentRecord` as a named member in place of 3021. Keeping `number()` and adding named constants was an option, but that leaves integer comparisons legal, so the literals could creep back. Using a typed kind makes a mistyped or out-of-range code a compile error. For the helper I use `std::optional<ScheduleError::Kind>` and return `std::nullopt` when nothing is thrown, rather than picking a spare enumerator to mean "no error". QCOMPARE of an optional against a bare kind needs the comparison to work across the two types, so I still need to check how QTest prints those values on failure.

Every caller has to move over. That covers DueCommandRunner's checks for NotASchedule, CannotOpen, CannotWrite, Busy, NoCommandText, RowChanged and RowDeleted, the statement-nesting test, the lookup tests, and the model tests here, which check the failure after removeRows, readAfresh and submit. The data-driven test that declares an int "number" column probably has to switch its column type to the kind as well. The tests should keep pinning the exact category for each failure, and they should confirm that a clean call yields no failure at all.